The end-to-end tests for the module pages drive the main window by calling its handlers and poking its state directly. They call the load handler, fire preset actions with trigger() and set DeviceType by hand. A test can therefore pass even when a user could never reach that menu entry, or could only reach it in a different state. I want these tests to work the way a user does: choose entries from the visible menus and connect a real module of the right type. That way the tests cover what the user actually sees.

Right now the settings round-trip test loads a saved file by calling Main()->Load1Click() directly. The temperature-preset test finds the LoadTempCoeff1 menu and calls trigger() on the Semi8331 and PT10001 actions. The final part of that test assigns Main()->DeviceType = DeviceO2 and checks that one coefficient edit, CoefficientEdits[1][1], is unchanged after Semi8331 is triggered again. Each of these bypasses what the user can actually reach. A handler call ignores whether Load1 is visible or enabled. trigger() on a child action ignores whether the parent menu is open. Setting DeviceType leaves the connection, the module page and the menus as they were for the previous type, so the test checks a state no user can produce.

I'll route the menu choices through the shared input helper, which the other e2e tests already use, and call ChooseFromMenu(Main(), action) for Load1 and for each preset action. The preset test already asserts that Configuration1's menu action is visible. Choosing through the window, rather than calling trigger(), makes the tests depend on the menus actually being usable. The other device tests are moving to the same helpers, replacing handler calls such as Save1Click and the button handlers, so this file should follow suit.

For the oxygen case, I'll call Reconnect("o2") and fetch Module() again instead of flipping DeviceType. The old page may be gone or changed after reconnecting, so `m` has to be refreshed. I also need to look up LoadTempCoeff1 and Semi8331 again from Configuration1 after the reconnect, because the menu held in `menu` may have been rebuilt. If the o2 type hides that menu, ChooseFromMenu should probably report it rather than fire silently; I'll check how the helper behaves there.

The old check looked at a single edit. The stronger check is to capture the text of every edit in every CoefficientEdits group before the choice and compare the whole list afterwards. I'll also assert that MarkedControls(m) is empty, so an oxygen module neither changes its coefficients nor marks anything to be written. Restoring the default locale at the end stays as it is.